The VST2 host test that queries output pin properties hands the plug-in a buffer smaller than the interface's real pin-properties structure. The plug-in may write past it, for example the terminating zero of an 8-character short label. The test should give a full-sized buffer so the query cannot overrun host memory, while still checking each output pin's flags and stereo arrangement.

Right now ReportsItsOutputsAsOneStereoPair passes a bare VstPinProperties to effGetOutputProperties, both for pins 0 and 1 and for the out-of-range pin 2. fst's headers leave out the 48 reserved bytes that follow the short label in the interface. The wrapper can end an 8-character short label with its zero just past the label, and that byte lands beyond the end of the struct. I considered padding VstPinProperties itself, but it comes from a third-party header. A host-side PinProperties wrapper that holds the struct plus a 48-byte reserved tail fits better, and it matches how the harness header now declares the interface inside namespace Vst2.

So the test builds PinProperties for every call, including the out-of-range one. Pin 2 should return 0, though the plug-in should still get a full-sized buffer. Assertions reach the fields through .pin. The test still pins the per-pin flags (active, stereo and useSpeaker on pin 0, active and useSpeaker on pin 1), kSpeakerArrStereo on both pins, and a 0 result for pin 2. Any effGetInputProperties tests probably need the same treatment, which still needs a check.